When a card is read into the program, its animations exist only as bytes held in memory. The slots have no frame files behind them. If the user saves that show as a session and opens it later, the animations are gone, so the card cannot be copied or re-written from the saved show. A read card should save as a complete show. Each animation should land as a file beside the session, the pad should be able to preview it, and writing the reloaded session to a new card should reproduce those animations byte for byte.

Right now, reading a card restores the show from the card. For each slot it records the editor's current frame file name as `kept[k].editorFile`, so a slot keeps the card's animation only while that name stays unchanged. Nothing marks a slot as holding card-only data. Saving the session therefore writes whatever filename the slot has, and the actual animation bytes are never persisted. A fresh core that loads the session has nothing to write.

I'll add a per-slot `fromCard` flag and set it during `ReadFromCard` when the animation read back and the kept copy is complete. Session saving will then dump every such slot into a folder next to the session. Judging from the test's expected paths, that folder is `show.anims` for `show.kvs`. The kept bytes go there atomically as an `.ara` file, and the slot is repointed at it, marked `raw`, with `fromCard` cleared. I also update `editorFile` to the new path so the kept bytes stay associated with the slot.

I'm keeping the kept image verbatim rather than re-encoding frames into ILDA. Re-encoding would go through the converter and could change bytes. Writing the exact card image as a raw file, and having the writer pass raw files through, is what makes byte-for-byte equality achievable.

File names follow the form "NN_name.ara". The one-based slot number is zero-padded to two digits and keeps two slots that share a name apart. Characters a file name can't hold are replaced with "_", so "Beta/2" becomes "06_Beta_2.ara". Trailing spaces and dots and leading spaces are trimmed, and an empty stem falls back to "anim". If the folder can't be created, the save should fail with a message rather than write a half show. The grid drop also has to treat a `fromCard` slot with no filename as occupied, so dropped files don't overwrite it. I'm adjusting that grid test so slot 4 is skipped.

For the core test, I write two ILDA files into slots 0 and 5 and give slot 5 a name containing "/". I write card one, then read it into a fresh core and check that `fromCard` is set on slot 0 and not on slot 1. Then I save the session and check several things: both filenames, the anim grid cell, and that `fromCard` is cleared. I also check that `TAnimSlot::Load` decodes the new file through the card context's frame load hooks with 3 frames and `raw` set.

Finally, a third core loads the session and writes card two. The write report should be complete with two animations written. For both slots, I compare the animation extents on the two images. I locate each animation through the pointer table in the header at data origin 97 and use the size word in the animation header, so the comparison covers exactly the animation. Each extent must be non-empty and identical across the two images. The test needs `<iterator>` for the istreambuf iterators and the shared ILDA test helpers.